The backtest command reads its --history file only by guessing: the encoding, which column holds the issue, which holds the draw, and whether short draws lost their leading zeros. When the guess is wrong or uncertain, the history is refused. The player has no way to steer it, although `draws import` already lets them fix these choices for the same kind of file. Backtest should accept the same import choices alongside --history and read the file just as `draws import` would. Giving those choices with --book makes no sense and should be a usage error.

Today BacktestCommand::run reads the history text and checks it with historyEncodingProblem(text), which always guesses the encoding. It then calls scanHistory(text, stars, callback), and that builds its import options internally through a private historyOptions(stars). The encoding, columns and padding are therefore always guessed. The draws import command has --encoding, --issue-field, --draw-fields, --date-field and --pad-zeros. Its column handling (fieldNumber, givenColumns) sits in an anonymous namespace in the draws import code, so backtest cannot reach it.

I don't want to copy those options and parsers into backtest. Instead I move them into a shared cli/import_options.h: a kImportOptions table, an importOptions(args, base) builder, and chooseColumns(args, text, options), which previews the text and applies the column options. I also make historyImportOptions(stars, given) public. That way the preview used to choose columns runs with the same alsoDigits and issueRequired settings as the actual read, so its guess matches. scanHistory, readHistory and readHistoryFile each get an overload that takes ImportOptions, and the old signatures forward with default options. Other callers stay unchanged.

In backtest, the five import options go straight after --history in the option list, since they qualify it. The rest of the command's options stay after them. The --history help text should mention JSON and say the file is read as draws import reads it. On the --book path, any import option given is a usage error saying it applies only to --history. The encoding the player chose goes into historyEncodingProblem, so a forced encoding is what gets checked. A failure from chooseColumns, such as a JSON field name that doesn't exist, should be refused with the file name in front. Malformed column numbers probably still fail as usage errors inside the shared parser.

Tests should cover several cases. A gb18030 history read with --encoding. A file whose issue and draw columns are swapped, read correctly with --issue-field and --draw-fields. A JSON history read by field names. Short draws accepted with --pad-zeros. Each import option rejected when combined with --book. A plain history with no options should still backtest exactly as it did before.